When only the workers (the polling worker or the save worker) meet a locked data.db3, the curve rows they keep get no last try at quit. The file log never names them either, unless the window itself stored something. Kept rows should get a last try and be logged whatever thread kept them.

Right now the quit hook is registered in PendingChanges::instance(). That only happens when the queue is first created on the application's thread. If the window never goes through PendingChanges in a session, PendingChanges::lastTry is never added as a post routine. Curve rows that KeptCurveRows holds for the workers are then dropped at exit without a word.

I will move ownership of the hook to the keeper. Its holdUntilQuit registers lastTry once, guarded by a held flag under the keeper's mutex. It is called from KeptCurveRows::keep when rows are not empty, and from PendingChanges::keep, so whichever is kept first sets up the hook. With no QCoreApplication it does nothing and leaves held false, so a later keep can still register. lastTry clears held and keeps the old order: retry the window's changes, flush the kept rows through CurveBatchWriter, log rows still not stored, then log unstored changes. PendingChanges therefore splits its part into retryAtQuit and logUnstoredAtQuit. Calling qAddPostRoutine from a worker thread probably needs a look. A test should check that a keep from a worker alone leads to a stored or logged row at quit, that the hook registers only once, and that an empty keep registers nothing.